The SOCKS5 proxy handshake code sits in the connection layer but still reaches up into the shell: it takes the whole client object, pulls in the shell's client header, and writes its "proxy connected" note through a free function that needs that client. It also manages the proxy reply buffer by hand with two read/write indexes. Because of this, the connection layer cannot be built or tested without the shell. The handshake should depend only on connection-level state and on an interface for showing notes, and should behave exactly as it does now.

Today these functions in the handshake file take a `Client&`: `ConnectProxy`, `ProxyConnected`, `SendProxyRequest`, `OnProxyData`, `ResetProxyBuffer`, `ProxyAnswerTimedOut`, and the local helpers `endAttempt` and `fail`. It includes the shell's client header and the connection's system-lines header. When the connect reply succeeds, it calls `ShowSystemLineAlone(c, 1, ProxyConnectedLine)`. The reply bytes sit in `TransportState`'s `ProxyRing`, a fixed 1024-byte array with its own `ProxyWritePos` (an int16) and `ProxyReadPos` (an int32). `proxyWaiting` runs `RingWaiting` over those indexes, `proxyByte` does the modulo arithmetic itself, and `takeProxyBytes` moves the read index forward one byte at a time.

The problem is the direction of the dependency. The handshake only needs the transport, the proxy state, the pump's link counter, the command line's proxy settings, the platform's socket and message box, a way to post to the lobby, and a way to show a system line. The shell's client is far more than that. The reconnect code in the same layer has the same problem. The transport header is moving to a ring type from the protocol layer, so the proxy ring is now a `ByteRing` and the loose indexes are gone.

So I retarget every signature, including the two file-local helpers, to `Connection&` and include the connection header in place of the shell one. The system line goes through `c.host.showSystemLineAlone(1, ProxyConnectedLine)`. That lets the shell decide how the line reaches its lists, so the connection layer no longer reaches into the window. One alternative is to keep the free function and give it a `Connection&`. I reject it because that function would still have to reach the shell's lists from below. The ring helpers shrink to `ProxyRing.waiting()`, `ProxyRing.peek(offset)` and `ProxyRing.take(1)`, and `ResetProxyBuffer` becomes `ProxyRing.reset()`. I keep the helpers themselves so that `connectReplyLength` and the reply parsing in `OnProxyData` stay the same. I could add a bulk read, but taking one byte per step stays closest to what the code does now.

The edge cases are in the ring semantics. The old scheme kept one slot empty to tell a full ring from an empty one. I have to confirm that `waiting()` and `peek()` on `ByteRing` give the same counts and wrap the same way at the 1024 boundary, or the reply-length checks could shift. An incomplete reply must still wait for more bytes. Whatever follows a successful connect reply must still go to the receive ring through `AppendArrival`. I also need to check that `reset()` only resets the positions, as the old code did, and that nothing else still writes the int16 write index.

Several things move with this. The handshake header gets a forward declaration of `Connection` and new prototypes. Its comment on `ResetProxyBuffer` still names `ProxyWritePos` and `ProxyReadPos`, so it needs rewording. The reconnect file gets the same treatment, and it reads `ReconnectId` from the transport now. The system-lines header becomes an interface. Callers in the shell have to pass the connection, and whatever code fills the proxy ring from the socket has to use the ring's write call. That code still needs a look.

Tests should pin down the handshake's visible behaviour on the new type. For each reply length, a reply fed in pieces must wait until it is complete. Exactly the reply must be consumed, and any surplus must land in the receive ring. A successful connect must show `ProxyConnectedLine` alone in the first list through the host, send `LoginPacket`, and set `isProxyDone`. Failures and the time-out must end the attempt and disable `TimerProxyAnswer`. A reply that wraps past the end of the ring should also be covered.